The run summary reports how many methods, constructors, fields and constants were written, but says nothing about what reflection dropped. Synthetic and bridge members vanish silently, and so do methods with the same signature inherited along more than one path, where only one is kept. When a generated proxy seems to be missing something, it is hard to tell whether it was filtered on purpose. The summary should give running totals of bridge members, synthetic members and duplicate inherited signatures that were left out.

Today `reflect` skips a method when `methodSynthetic` or `methodBridge` is true, in one combined test. It skips constructors flagged by `constructorSynthetic` and fields flagged by `fieldSynthetic`. Methods are grouped in `bySignature`, and only the chosen candidate reaches `model.methods`. All of this filtering happens without a trace. I want a small struct of counters with synthetic, bridges and sameSignature, held at file scope and reachable through a const accessor. The summary code in `run` can then read it once at the end. Returning counts inside each `ClassModel` would mean carrying them through the writer, and the summary only needs totals. So one accumulator that grows with every `reflect` call fits better. I should check that `reflect` is never called from several threads, because a plain shared counter assumes it isn't.

The combined test has to be split, and order matters. A bridge method is normally synthetic as well, so I test bridge first. That way each bridge is counted once, as a bridge, and never also as synthetic. Constructors are only walked for concrete, non-interface classes, so synthetic constructors of abstract types are not counted. That matches what reflect looks at. For duplicates I add `same.size() - 1` per signature. This relies on `same` holding at least the chosen candidate, which it probably does. If it were ever empty, the unsigned subtraction would wrap around.

The summary line gains a "left out" clause. The skipped-class note then reads more naturally as a continuation after a comma. A test should reflect a class with a generic override and check that its bridge is counted as a bridge and not as synthetic. A non-static inner class's outer-instance field should count as synthetic. An interface method reached along two paths should add one to sameSignature.